Start-up has become slow because every document type's region patterns are checked against the regex engine as soon as they are built, even though most are never used. The check should move to first use, but a malformed pattern must still never match, whether the fault is found when the pattern is built or only when it first runs. It must also keep failing the same way on later calls, with nothing half-matched along the way.

Today the RegionPattern constructor sets m_valid from a non-empty pattern and m_regex.isValid(), then calls optimize(). Checking compiles the expression, and doing that for every type's expressions costs a noticeable part of the start. I plan to trust my own reading, analyse(): a pattern it understands is taken as well formed, and only the others go through isValid() at construction. The catch is that the engine still has the last word where it runs. A pattern like "<a{3,1}" reads fine to the analyser, but the engine rejects it at first use. So find() and matchAt() must treat an engine refusal as "no match", and should probably remember it rather than ask the engine again each call. I'll need to look at how the match paths reach m_regex to be sure.

The test should pin both routes. Patterns caught at construction (unclosed group, unclosed class, empty, reversed range) must report isValid() false. The reversed repeat must still report true after use, since validity reflects the construction-time judgement. Each sample line holds text a lenient reading would match ("<script", "<a", "<z", "<aaa"), so a wrong success would show. Calling find() and matchAt() twice checks that a failure found late stays a non-match on the second call.